The mail-data search screen (frm08104) talks to the database directly. It reads the table's column names from the catalog, opens a recordset for the search SQL, and walks it row by row, all inside the form. Because of this the screen can't be exercised without a live connection, and its data access doesn't match the other screens, which are moving their queries out of the UI. The form should get column names and search results from a separate data layer and keep only display logic. Users should see exactly the same grid, headers, mail-type text and "no matching data" warning.

Today `SetFieldsName` calls `db::Catalog(vDB2_).columnNames` for the condition panel. `FuncSerch` opens a forward-only `db::Recordset` on `vDB2_` with the built SQL and params. If the recordset is at eof, it warns "検索条件に該当するデータが存在しません。". Otherwise it sizes the grid's columns from `fieldCount()` and sets the headers from the field names. It then fills one row per record, growing `maxRows` by 500 whenever the row number is a multiple of 500. For the `kMailType` column it shows the combo text for the value, or a single space when the value is null. All of this ties the form to `database.h` and a real connection. The same pattern is being pulled out of Frm01001, Frm08101 and Frm08105, which now hold a `store_` built from the connections and table name.

I'll give this form a `store_` constructed from `vDB`, `vDB2` and `pTblName`, and drop the `database.h` include. Column names come from `store_.columns`. For the search I considered having the store return a whole list of rows. I'd rather pass a row callback to `store_.search`, which also hands back the column names. That keeps the grid filling incrementally, as the recordset loop did, and avoids holding 500-plus rows twice. The callback sets the column count and headers when it receives the first row. That means an empty result still leaves headers untouched and shows the same warning, which I now detect after the search as `r == 0`.

There are some edge cases. The callback indexes `columns` by value position, so the store must fill `columns` before the first callback and in the same order as the values. I need to confirm that contract in the store. The column count comes from `values.size()` on each row, so every row should carry the full width. If the store fails partway through, the grid is left partly filled and the error is shown. That matches the old behaviour when `moveNext` failed. The `vDB2_` member still exists here, so I should check whether anything else in the form still uses it.

A test with a fake store should pin down several things: header text from the returned column names; a null mail-type value rendering as " " and a non-null one as the combo item text; the warning and `false` return when there are no rows; row growth past 500 with the final `setMaxRows` equal to the row count; and a store error being reported rather than swallowed.